The HotListsTest case CloseAsksToSaveThenBeforeReplacing builds its starting file by first running an entire save-on-close flow. Because of that, it can fail for reasons unrelated to the replace-on-close behaviour it is meant to check. Its setup should just write the existing hot list file directly, so the test covers only that behaviour.

Right now the test answers Yes in m_dialogs, closes a fresh list containing "/a/one.txt" and "/b/two", and then checks that the "Hot List 1" file holds the two ComplementedLine entries. Only after that does it set attributes on the file and run the real scenario, which asks the save question and then kReplaceQuestion. So the first close is just setup, but it also acts as a second test of the plain save path. If that path breaks, this test fails with a misleading cause. It also burns the queued Yes answer, which could interfere with the later dialog expectations.

I'll build the expected bytes first and call a makeList helper that writes them under listFile(u"Hot List 1"_s) and returns the path. If the fixture doesn't already have makeList, I'll add it next to listFile and readAll. The check that saving works belongs in its own test. With setAttributes and the question list left unchanged, this test should pin down only the save prompt and then the replace prompt for an existing file.